When the validated-cards file is being rewritten by another program, the windows keep answering while the cards wait for it to settle. If the operator switches back to the main window or asks to leave during that wait, a second synchronisation starts inside the first one, and it can write cards that are still being merged. These events should instead be held and taken once the wait is over, in the order they arrived, with nothing lost.

Today `FormActivate` goes straight to `rejoinWorkingFolder` and the batch-column checks. `closeEvent` calls `FormClose` and quits. Both reach the table synchronisation. During a wait for the file the event loop keeps running, so these handlers can fire inside a synchronisation that is still in progress. The validated-file side now guards against re-entry and exposes `synchronising()` and `whenSettled(context, step)` through the tables object. The window should use those rather than keep its own flag. When activation arrives during a wait, I defer it and call `FormActivate` again afterwards. It keeps its early return on `leaving_`, so a late call after leaving does nothing.

For close I ignore the event and, unless the program is already leaving, queue a retry. The retry runs `close()` only if the program is still not leaving and the window is still visible, because the operator may have gone by another path by then. Using `this` as the context should drop the step if the window is destroyed; that still needs a check. The test should start a long rewrite from another thread, then send an entry, an activation and a close while `synchronising()` is true. It should then check that each one is taken after the wait, in order, and that the exit question is asked exactly once.